Tests that need an X display currently start their own Xvfb, and they must choose a screen size when doing so. When Xvfb is missing or slow to start, the test throws and aborts with an error instead of being able to notice that no display is available and carry on. Starting a new server for every test that needs one is also slow. I want one virtual display at a fixed, ordinary size that all display tests in a run share. It should start on first use and be started again if it is no longer running. A failed start should be something the caller can check, not an exception. DISPLAY should point at the shared server whenever a test asks for it. It should go back to its earlier value once the server is gone.

Right now the `XvfbServer` constructor takes a width and height and builds a screen string from them. It makes a pipe and dup2s the write end onto descriptor 3, then sends stdout and stderr to /dev/null and spawns `Xvfb -displayfd 3`. It polls the read end in 200 ms steps until a 20 second deadline passes. It throws `std::runtime_error` if the pipe, the spawn or the wait fails. It reads the old DISPLAY only after a successful start. The destructor restores DISPLAY first and then kills and reaps the child. There is also a free `runProgram` helper that spawns a command and returns its exit status.

The throwing is the core problem. A missing xvfb package or a slow start takes down the whole test instead of letting it skip. Every user also pays for a fresh server start. I'll make the constructor take no arguments and use a fixed 1024x768x24 screen, since nobody needs other sizes. Every failure path will return with `pid_` left at -1, so the object reports not running. The header needs a matching signature and a `running()` accessor, probably just `pid_ > 0`. It also needs a `display()` getter. The saved value will be renamed `previousDisplay_`. Any caller that passed a size or caught the exception needs a look, and so does anything still using `runProgram`, which goes away.

For the handshake I'll stop remapping onto descriptor 3. The pipe's write end is inherited by the child anyway, so I can pass its own number to `-displayfd`. I'll add a close of the read end in the child's file actions so Xvfb doesn't hold a copy. Only stderr goes to /dev/null now. The wait loop becomes simpler: poll with a 10000 ms timeout per character, and stop on silence, a failed read or a newline. If no digits arrive, I kill and reap the child and return. Otherwise DISPLAY becomes ":" plus the number.

I'll read the old DISPLAY at the very start of the constructor, so the destructor can restore it whether or not the start worked. On a failed start DISPLAY was never changed, so restoring it does no harm. In the destructor I'll terminate and reap Xvfb first, retrying `waitpid` on EINTR, and only then put DISPLAY back. That way the variable never points at a server that is still shutting down.

Sharing goes through a function that holds a function-local static `std::unique_ptr`. If there is no server yet, or the held one is not running, it builds a new one. Otherwise it sets DISPLAY to the existing server's display again, because a test may have changed or cleared it. One caveat: a second, separately built instance created while the shared one is up would record the shared display as its "previous" value. Tests should go through the shared accessor rather than mixing the two. I also doubt `running()` notices an Xvfb that died on its own; it probably only reflects whether startup succeeded.

Tests should pin down a few things. Two calls to the shared accessor return the same object and the same display string. DISPLAY equals that string after each call, even if a test unset it in between. A display test can check `running()` and skip when it is false rather than seeing an exception. When a server is destroyed, DISPLAY goes back to its earlier value, or is unset if it had none.